Marking a combo-box entry as unavailable redoes all of its explanation work on every call, even when the reason text is unchanged. Rich-text reasons are converted from HTML to plain text each time. This function is probably called often during UI refreshes. The conversion should happen only when the reason text actually changes, and the visible tooltip and the screen-reader description must stay the same.

Right now `Tab::setComboItemConstrained`, in the constrained branch, always sets three things: the item's flags, the disabled foreground colour, and the tooltip. It then rebuilds the accessible description. When `Qt::mightBeRichText` says the tooltip looks like rich text, that rebuild parses it through `QTextDocumentFragment::fromHtml` just to get plain text. Nothing caches this. An item that is already constrained with the same reason goes through the parse again on every call. I'll leave the flags and foreground updates as they are, because they are cheap. I'll guard only the tooltip and description writes.

The guard compares the item's stored `Qt::ToolTipRole` value with the incoming `toolTip`, and redoes both roles when they differ. It also redoes them when the stored tooltip or the stored accessible description is invalid. That check matters for three cases. An empty reason stores an invalid QVariant, so a first call with an empty string still writes. A previously unconstrained item has nothing stored yet. A description that was cleared somewhere else gets rebuilt. I prefer this to a separate cache keyed by item, because the item already holds the last reason. Another option is to skip only the HTML conversion, but that would still leave the redundant writes. Tests should check that calling twice with the same rich text keeps the same plain description. They should also check that changing the reason updates both roles, and that constraining, then unconstraining, then constraining again restores them.